The widget colour helpers use British spelling ("Colour") in their names, while the model fields they take are spelled "Color" (BackColor, ForeColor), as are Qt's own APIs. Code like SetBackColour(w, c.BackColor) mixes the two spellings on one line, which is jarring and makes names hard to guess or grep. Identifiers across the project should use one spelling, "Color", consistently. Behaviour must not change.

In the element views, Apply sets label, text, list and Qonsole colours through SetBackColour and SetForeColour. For text and list widgets it passes QPalette::Base and QPalette::Text as the role, and for a view's frame it recolours only when everything is being applied or the BackColor has changed. Every argument it passes is already spelled the American way (c.BackColor, c.ForeColor, QPalette roles), so the helper names are the only odd ones. The same mix appears in the menu designer, help panel, play clock, profile dialog and font dialog code.

I will rename the helpers to SetBackColor and SetForeColor and keep their signatures and default roles, so each call site changes only its spelling. A wrapper or alias under the old names would leave two names for one thing, and the point is one spelling. The rename therefore has to reach every caller in the same change: SetColours becomes SetColors, ContrastingColour becomes ContrastingColor, ColourChooser and QtColourChooser become ColorChooser and QtColorChooser, and kCreditsBoxColour and members such as colours_ and the swatches follow. Prose comments that say "colour" can stay, because only identifiers matter here. The declarations in the shared header probably need the same rename, and I still need to check that file.

No logic changes, so a successful build that leaves no old identifiers behind is the main check. The existing tests should still pass. A test that applies an element's colours and reads back the palette roles would confirm the behaviour is unchanged.